Opening a file reports failure only as a message string, and callers have to match text such as "cancelled" or carry a separate flag to tell a user's cancel from a real error. Loading and saving documents should report a structured outcome that callers can check directly.

Today EditorDocument::Load fills a QString error, and the test tells a stopped load apart by searching that text for "cancelled". OpenDocuments::LoadDocument carries a separate bool cancelled alongside the string, and it sets it from progress.wasCanceled() after the load. Save returns a bool and fills an error string. Text matching is fragile under translation. The flag duplicates what the reader already knows. ReadEditorFile's result is turned into text by ReadFailureText. So I want Load to hand back kestrel::FileStatus, with Cancelled() for a stop, and Save to return the status.

The other option is to keep the string and add a cancelled flag everywhere. That only spreads the problem. With the status, the progress path in LoadDocument can return Load directly. The large-file refusal becomes Cancel when report is set, and Failure otherwise. Callers render it with MessageOf. In the test I replace the string check with status.Cancelled() after a load that the progress callback stops once progress reaches 500. The full load should still count 200001 lines and end at 1000.